The registration form's text fields accept anything typed into them. The telephone field lets any input through, and the e-mail field only checks address syntax. Typed answers should be limited to a sensible length, and every formatter named in the form's layout has to be constructible when the form loads.

Right now VoRegDocument::initialize registers EMailFormatter and VoUSTelephoneFormatter by name with standin::cocoa::RegisterClass, and each entry is a lambda that returns a shared_ptr. VoUSTelephoneFormatter::isPartialStringValid ignores the partial string and always returns YES. Both EMailFormatter overloads only return isEmailValid(partialString, YES). I'm adding a shared VoAnswerFormatter that provides VoAcceptTypedAnswer plus per-field limits. The telephone formatter will use it alone, and the e-mail formatter will AND it with the existing syntax check. Putting the length rule in one helper means every field enforces it the same way.

The form will probably name VoAnswerFormatter directly for free-text answers. That means it also needs a RegisterClass entry next to the others, and this file needs its header included. Otherwise loading the form can't create that formatter by name.

Edge cases: a null partial string still has to be handled, since both formatters can pass nullptr. Tests should cover input right at each limit and one character over it, and check that loading the form instantiates VoAnswerFormatter.